The "Ringlesen ohne Speichern" entry in the main menu tree does nothing today. Clicking it should at least open the device-settings dialog for the configured device type. The chosen settings should be remembered while the program runs, and the user should be told that ring reading itself is not yet available.

Right now the app object wires menu handlers for the settings tabs. TreeNodeShape67, the ring-reading-without-saving node, gets no handler, so the click goes nowhere. The settings dialog for that run already exists as TFormKalvoeinstellung, and it works on a TRMEinstellung record. What is missing is someone who owns that record and opens the dialog. I give the app a TRMEinstellung member and fill it with EinstellungVorbelegen in the constructor. Keeping it on the app means the values carry over from one opening to the next. If they lived in a local, every opening would start from the defaults again.

The device type comes from Setupdatausw->Geraetetyp. Setupdatausw might be null, so in that case I fall back to 1. If the dialog is cancelled, the stored setting must stay as it was. It is replaced only on Accepted, and then an information message says reading is not implemented yet. The help hook goes through ShowHelpTopic. The help constant in the dialog logic switches to HelpId, which probably keeps the topic ids consistent with other help lookups. A test should cover three things: cancelling leaves the setting unchanged, accepting keeps the new setting for the next opening, and a missing Setupdatausw still opens the dialog with type 1.